The all-pairs complexity pass is slower than it needs to be on large inputs. For each row, a thread resumes the loaded first record over every other record in the set. That means every other record's arrays are streamed from main memory once per row, and memory traffic grows with the square of the record count. The pass should reuse that data from the caches across several rows, so it runs faster on big sets. The results (ex_com, every cr(l, e), and row_done for each row) must stay exactly as they are today.

Today complexity_pass hands out rows one at a time through an atomic counter. Each thread owns one first_sequence, built over its own workspace. For row l it loads records[l] (only when st.num > 1), sets ex_com[l], and gathers pointers to every other record. It calls resume once over the whole list, copies counts into cr(l, e) while skipping the diagonal, and calls row_done(l). The problem is reuse. One resume walks the key, lpf and text arrays of all the others, and the next row walks them all again. Once the set is bigger than the caches, every row pays for a full pass over memory.

The fix is to tile the loop. A thread takes a small group of consecutive rows and loads a first_sequence for each. It then walks the other records in blocks, and for each block it resumes every row of the tile before moving on, so the block is read from memory once per tile rather than once per row. This relies on resume being callable repeatedly on a loaded first_sequence, with the counts for a partial list of others. The existing API already takes an arbitrary list, but I should confirm that results do not depend on the others being all present in one call.

I size tiles by both row count and total symbols, so several long records do not blow the per-row tables out of cache. The row bound is clamped so each thread still gets roughly four tiles and the load stays balanced on small sets. It is never below 1, so a very long record forms a tile on its own. Blocks are closed once their estimated array footprint reaches the byte budget, estimated at 9 bytes a symbol plus a fixed 64 per record. A block is also never shorter than lanes records, so resume's lanes stay filled. The last block may be shorter, which is fine. The limits go into the tuning header beside lanes and fetch_ahead.

Each thread now needs up to most_rows workspaces and first_sequences. Keeping them in vectors requires first_sequence to be movable. Its state lives behind a unique_ptr to rows, so a defaulted noexcept move constructor is enough. The workspaces vector is sized once and never resized, so the references held by the first_sequences stay valid. The counts buffer stays sized st.num, which covers any block.

There are a few edge cases. When l lies inside the block, it is skipped both when building others and when writing back, so x stays aligned. A block can consist only of row l if lanes is 1 or the set is tiny. Then resume gets an empty list, which must be harmless, so I should check that. With st.num == 1 nothing is loaded, and the only block holds the row itself, so resume sees nothing, as it does now. row_done now fires for a whole tile after all its blocks are finished, rather than row by row. Callers only learn that a row is complete, so that should be acceptable. The failed flag is now checked per tile, not per row.

A test should compare the full cr matrix and ex_com from the tiled pass against known single-row results. It should cover set sizes that give one tile, partial tiles, multiple blocks, and records long enough to force single-row tiles. It should also use varied thread counts, and check that row_done is called exactly once per row.